A made-to-measure scale can only be printed as a whole page today. People making a sextant scale in brass need to be able to choose the band layout, a separate vernier piece, cut lines, and a mirror-reversed or negative page. These choices should be settable by word in scale files and on the command line, for example layout "page" or "band" and vernier piece "off", "on" or "only".

This header declares the word tables that turn option values into text and back, such as TextModeWords, OrientationWords and DrumVernierWords. The workshop settings now carry two new enums, TScaleLayout and TVernierPiece, and each needs its own table. The settings key list uses WordOf and Word against those tables for "layout" and "vernier piece", and MadeToMeasureAsked compares against the whole-page word. So I declare LayoutWords and VernierPieceWords here and include ScalePieces.h, which I expect defines both enums. Reusing the existing TWord pattern keeps errors and the "a, b or c" joined messages consistent with the other choices, so I don't write ad hoc string parsing for these two.

The definitions go in the matching source file: "page" and "band", then "off", "on" and "only". A test should check that every enum value round-trips through its word. It should also check that an unknown word is refused with the list of choices, and that giving layout "page" does not by itself switch on the made-to-measure drawing.